When the channel grid on Form1 is scrolled while a cell editor is open, the editor stays where it is. It now stands over a different channel than the one it was opened for, so a value can be written into a channel the user did not mean. Scrolling should end the edit the same way leaving the editor does.

Each editor (Text1, Text2, Combo1 and the Combo5 boxes) is placed over a cell and writes into that cell's channel. Nothing reacts when Grid1 scrolls, so once the rows or columns shift, the editor sits over a different channel. What the user sees no longer matches what gets written. One fix is to move the editor along with its cell. But when that cell scrolls out of view, the editor would end up over the header row or outside the grid. I'd rather make the scroll behave like a focus loss. If any editor is visible, I give Grid1 the focus. The editor's existing lost-focus path then commits a typed value, and an open list closes without a choice being made. HideEditor already sends focus to the grid, so one visible editor is enough and I can return after it.

I need a helper that lists every editor. Grid1_Scroll also has to be declared in the header and probably connected to the grid's Scroll signal. Form5's MSFGrid needs the same handling for its Text1 editor. Tests should scroll in every supported way and check three things. A typed frequency is committed to the right channel, and text typed into column 12 is committed too. A Combo5 whose list was already closed hides and keeps its value. The focus ends on the grid, and nothing lands in the channels that scrolled under the editor.